On a link that stays slow, the adaptive bitrate keeps probing upward every 12 s and falls behind each time. Every failed probe costs dropped frames, so a link that simply cannot carry more keeps paying for probes that keep failing. Probes that keep failing on the same link should come less often. A link that is restored must still climb back to the set bitrate within a minute, and a new session must start with the usual wait.

Today, once a link has fallen behind, `tick` records what it carried in `failed_at` and computes `probe_kbps` from it. While `current` is below that, it waits a fixed `kProbeCalmMs` before stepping up. If the link falls behind again, the down branch sets a new `failed_at`, and the next probe waits the same 12 s. A link that cannot take the probe is pushed over the edge on a fixed schedule. The 12 s value was chosen to limit frame loss while still allowing recovery within a minute, so I don't want to raise it for everyone.

I'll keep a per-instance probe wait that starts at `kProbeCalmMs`. It doubles each time a step up fails and is capped at a new `kProbeCalmMaxMs` of 24 s, which still fits the one-minute recovery. A step up counts as failed when the down branch runs with `last_change_ms > last_down_ms` and a nonzero `failed_at`. That check has to read the old `failed_at` before it is overwritten. It also depends on `last_down_ms` still holding the previous step down at that point, which I need to confirm in the down branch. Because the test only asks whether the last change was upward, a failed +20 % hold step also doubles the wait. I accept that. A first drop with no earlier failure leaves the wait alone. The wait goes back to 12 s in `reset()` and wherever the steps go 1.6 times above `failed_at` and clear it. Only the probe path uses the longer wait; the hold path keeps `kProbeHoldMs`.

Tests should check the following. Repeated failed probes wait 12 s, then 24 s, then stay at 24 s. An initial drop does not lengthen the wait. Both `reset()` and climbing 1.6 times above `failed_at` bring it back to 12 s.